Loading a form with many records is slow and memory-heavy because every loaded record keeps its own keyed collection of primary-key values, repeating the key column names on every row. I want the key values held compactly for large loads, while everything that reads them (writing data, deleting rows, marking new rows, and recording a new row's keys once it is written) behaves exactly as before.

Today clsForm holds mKeyValues as a vector of KeyValueCollection, one per record. LoadData sizes that vector to the record count and then, row by row, adds each key name with its value, so the names are copied n times. Callers test whether a row has keys with the pattern "record is within size and the entry is not empty", repeated in WriteData, DeleteRows and OnSheetChange. In OnSheetChange and DeleteRows that test indexes record - 1 without checking that record is at least 1, so a record of 0 would read before the start. I'll replace the member with a table type that stores the key names once and the values by row and column index, with reset(names, rows), setValue, set for a whole record, resize, size and hasKeys(row).

The header then includes the new table's header and no longer defines the KeyValueCollection alias itself. SetKeyValues still takes that type, so the alias probably has to come from the new header. KeyValues() now returns the table, and any other callers of it still need a look. LoadData can then fill column by column straight from the record set. The check in OnSheetChange and DeleteRows becomes "record >= 1 && hasKeys(record - 1)", and WriteData's becomes "hasKeys(i)". Tests should pin down that hasKeys is false past the end and for rows that were never filled, that it is true after SetKeyValues grows the table, and that the loaded values match the record set for every key.